Chat and file records repeat the same long texts again and again: a media file's path sits on both the message and its file node, a sender's name and avatar paths recur on every message from that sender, and app files repeat their app name and domain. Each record keeps its own copy, so large backups use far more memory than they need. Repeated texts should be held once across records. Reading, replacing, copying and destroying a record must behave exactly as with ordinary texts, including when many threads build records at the same time.

Today the node classes store their paths and names with setStringValue on the record's storage, or in side structures such as the Rare and Texts members. Every record ends up with a private copy of a text that many other records hold too. The storage is going to gain a protected way to set a text that records share, and the node setters for source paths, avatar paths, contact names, app names, file paths and domains will use it. The getters stay on or move to getStringValue, so nothing that reads these values changes. What I have to make sure of is that a shared text can't be told apart from a plain one by anything that reads or copies a record.

The setter is protected, so the test defines a small SharingRecord subclass of QDataStorage that forwards share() to it. That is lighter than building real node objects and keeps the test on the storage itself. The first test gives three records an int, a long path and a short name like "a.png". Short texts may well be stored differently from long ones, so both kinds need covering. The test reads them back and checks that getInt64Value gives the same answer for the const char* key and the std::string key. It also checks that getBoolValue on a shared path is true, which is how the other typed getters treat a text that isn't empty.

Replacing a text must only change one record. So one record gets a new shared text, one gets a plain text and one gets an empty shared text, and each must read back its own value. A copy taken before the empty replacement must keep the old path and its int. It must still read correctly after the whole vector of originals is cleared, since a copy may not depend on the record it came from staying alive. Assigning a default record over the copy must leave the path empty.

Sharing probably needs some common table or reference count across records, so concurrency needs its own test. Eight threads each fill their own vector of records with shared sender names drawn from fifty values. Every third record is overwritten with a default one straight after, so creation and release overlap across threads. After the threads join, each record must hold its expected name or, for the overwritten ones, nothing.